Exporting to Moodle GIFT garbles some answer options. GIFT treats a «%…%» at the very start of an answer as its weight and has no escape for it. So an option such as "%0%10" or "%50% и ещё" loses its leading part when Moodle or our own importer reads it back. The export should keep every option's full text so that it round-trips unchanged.

Today WriteGift writes each of the three options as "\t=" or "\t~", then the trimmed option escaped by EscapeInto, then a newline. EscapeInto handles GIFT's special characters, but a leading percent sign is not something GIFT lets us escape. An option that starts with '%' and contains a second '%' later on is therefore parsed as a weight followed by the rest. Escaping cannot fix this. What can fix it is that only the first «%…%» of an answer counts as its weight. I'll write an explicit weight in front of such an option: %100% when it is the right one, %0% otherwise. That matches what '=' and '~' already mean, and everything after it stays text. I only do this when the option is non-empty, starts with '%', and has another '%' after position 0. A lone "%" or a trailing one like "100%" is written exactly as before, so ordinary output does not change.

The test should check the exact written lines: "\t~%0%%0%10", "\t=%100%%50% и ещё", and an untouched "\t~100%". Running ReadGift on the output should then give back the same options and right answers, including "%100%" and "%" in the second block. ReadGift's handling of a weight followed by percent-looking text probably needs a look.